A handling file whose last section has no closing comment line ends in an error at present. Walking that section throws once it reaches the end of the file, even though every line is handed over first. The section should simply run to the last line and the walk should finish normally, so files that lack their ";the end" line can still be listed and edited.

Today WalkSectionLines hands over each line of the section. When no comment line follows, it reads past the last line and the text list raises EStringListError. The section test expects that throw and checks only that "BOAT 2", "", "SKIFF 3" were taken before it. Callers therefore have to catch the error. The editing model does not catch it, so listing such a section fails and no record is shown. The right fix is to treat the end of the file as a section end, the same as a comment line. Wrapping every caller in a try block would be the wrong fix, because a truncated file is an ordinary input.

The test should pin down that the walk returns without throwing and still takes exactly those three lines, in order. Other places have to follow. The fuzz check should require that a walk stops at a comment line or at the end. The editing-model rows that expect ListSection(1) to throw on the open last section need to expect listing and committing to work instead. The rows built around a missing end probably need a look as well.